Today a log record can only be turned into a finished CSV line, so any code that wants the record's columns as separate text values has to re-parse that line or copy the formatting by hand. Expose the columns as text, in the log's order and with the same formatting.

Right now log_line builds the thirteen column strings inline and hands them straight to csv_line: time, station, site, adapter, port, device, signature, serial, image_crc32, fuses, then "ok" or "failed" from passed(), the status via std::to_string, and seconds formatted with "%.2f" through snprintf. That formatting knowledge is locked inside the line builder. I'll pull the column construction into log_fields, which returns a std::vector<std::string>, and make log_line just csv_line(log_fields(record)). The CSV output then can't drift from the fields, and there is a single place that defines column order and number formatting.

The header needs the new declaration and a <vector> include, with a comment stating the order and formats. I also need to check whether callers that currently split log_line output could switch. A test should pin down that the fields are in header order, that seconds has two decimals, that nonzero status yields "failed", and that log_line still equals csv_line of the fields.